A store buffer's send path can strand messages. When something other than the store buffer's own phases calls it, such as a coherence protocol or another store buffer's release, a message its full output port leaves queued can sit in the outbound queue forever, because nothing runs that store buffer again. Such messages should leave in a later cycle so that no reply is lost.

Today OspreyStoreBuffer::SendRequest pushes the message onto outboundMessages, calls FillOutputPorts and SendMessages, and returns. If the port's buffer and queue are full, the rest stays in outboundMessages. That is fine when the store buffer is inside its own phases, which presumably retry. But a protocol or another store buffer can call SendRequest from its own phase, after the start-of-run scheduling is long past. Then nothing puts this store buffer on the schedule again, and the leftover message never moves. The simplest fix that covers every caller is in SendRequest itself: if outboundMessages is not empty after sending, call Schedule(1) so the store buffer runs next cycle and offers it again. Making each caller remember to do this would be easy to miss. I also update the header comment on SendRequest to describe the waiting and the rerun.

The test builds a rig with a port buffer of 1 and a queue length of 1, advances past the initial cycles, and then calls SendRequest three times from outside any phase. After the sends, only one message should remain in outboundMessages. After a few more cycles the queue should be empty, totalMessages should be 3, and the replies should arrive in order 1, 2, 3.